Listing or extracting an archive first reads every member header into memory, so an archive with a very large number of members costs memory in proportion to its member count. Reading the headers should cost the same small, fixed memory whatever the archive holds.

Today ReadMemberList opens the archive, walks the headers from offset 0, and pushes a MemberEntry for each one into a vector. It stops when a seek or header read fails, or when the next offset would pass INT32_MAX. List only iterates that vector once and uses its size for the total. ExtractRun keeps the vector plus an index, and ExtractMember takes the next entry on each callback. Both callers consume the headers strictly in order, so the whole list is never needed at once.

I'll replace it with a forward cursor that holds the open FILE and the offset of the next header. It marks the offset -1 on a read failure or overflow, so later calls keep returning false. The cursor owns the FILE, which means copying has to be deleted and the destructor has to close it.

List now counts members itself. ExtractMember reads one header per callback into a reused entry. When the cursor runs out, the entry is null and the code falls back to info->name, just as the index bound did before. A test should check that the listing output and member count stay the same, and that extraction still names members correctly.